Setting access modes or a profile on a key row whose "Код ключа TOUCH" is empty is accepted and stored today. The editor shows no modes or profile for such a row, so those values sit hidden in the configuration. Such input should be refused with a clear reason naming the row, while clearing stays allowed.

Right now the store functions in keyModeFlags and keyProfile only check syntax. Mode letters must form one of "-", "О", "Н", "О Н", and the profile must be "-" or a whole number from 1 to 8. Then they call meaning::storeNumber whatever the key code is. emptySlot already reports whether storedKeyCode for the record is zero, so I can check it after parsing. I'll put the message in one shared helper so both fields give the same reason text. For modes I refuse only when flags is nonzero, because "-" on an empty row must still succeed; it writes zero, which matches what the row shows. For the profile the check comes after the "-" case is handled and before a number is stored.

The tests also need updating. The StoreRule that stored "н о" into ModeFlags[3] on the factory image now fails, because row 3 has no key there. It becomes a refusal case, and a new test writes a key code first and then checks the letter variants. Probably the export/import round trip for random areas still needs a look, since it writes flags on rows that may have no key.